The benchmark suite times a draw at speed zero, from the Deal button to the last hand shown, but only with the additions kept in memory. In real play the game keeps its additions in an actual file on disk. That includes the recall of each play, which is now being written as hands are played. So today nothing measures what writing to a real file costs during a draw. A slowdown from disk writes could go unnoticed. I want a second draw benchmark that runs the same draw with the additions in a real file, and it should report peak memory like the others.

The benchmark file builds a `Table` with every service in memory. A `MemorySettingsStore` holds the balance, and there are a seeded `Random`, a silent `RecordingTableSound`, a `TableComposition` and a `MainWindow`. `BM_DrawAtSpeedZero` loads the window and times draws, then sets `peak_rss_MB`. The `Table` never sets `services.additions`, so whatever the composition falls back to is what the window uses. The main window now builds a `RecallRecorder` in `load()`. It is handed `m_services.recall`, and it is told whether that store is an `IniSettingsStore`, because a file's writes are handled differently from in-memory ones. That file path is exactly what the current benchmark never exercises.

The draw loop itself should not be duplicated. I'll move the body of `BM_DrawAtSpeedZero` into a plain function taking a flag. The existing benchmark and a new `BM_DrawAtSpeedZeroRecallInFile` then each call it with false and true. Both stay registered in milliseconds with real time, which keeps the two numbers directly comparable. I could instead pass the flag as a benchmark argument with `->Arg()`. But that would rename the existing benchmark's entries and break comparison with earlier results, so two named benchmarks are better.

For the file, `Table` gains a `QTemporaryDir` and an optional `IniSettingsStore` pointing at an "additions.ini" inside it. It is wired in as `services.additions` only when asked for. The directory must be declared before the store so that it outlives the store on destruction; members are destroyed in reverse order, so putting `folder` first does that. The constructor becomes `explicit` with a default of false, so `BM_StartToFirstPaint` and other existing uses still compile unchanged. I'm setting `additions`, not `recall`. So I still need to check that `TableComposition` derives the recall store from the additions store. If it does not, the new benchmark would not actually hit the file-backed recorder.

There is no correctness assertion to add here. What the benchmark should pin down is that the file-backed run works end to end: the start-up pictures load, the draw runs until the last hand is shown without hanging, and `peak_rss_MB` is reported. The gap between the two timings is then the cost of keeping the recall in a real file.